While the send status window waits to be exposed, it spins a local event loop that shuts out user input only. Timers, queued calls and accessibility actions can still start another command meanwhile. Nothing should start until the command that showed the window carries on.

Today SendStatusWindow::showNow loops for up to 500 ms until windowHandle() is exposed. Each pass runs a short QEventLoop with ExcludeUserInputEvents, quit by a 10 ms single-shot timer. That keeps clicks and keys out, but a timer, a queued call or an accessibility action can still trigger a command, for example through ErrorBox::guarded or a guarded action. That command would then run inside the caller's command, before the caller finishes. The shared CommandGate now closes those other roads: guarded refuses to run while it is closed, and the fileChanged error box in TableModel is deferred until it opens.

So I hold a CommandGate::Wait for each pass of the inner loop, the same way the keychain wait does. The Wait is scoped to the loop body, not the whole function, so the gate opens again at the end of every pass, not only once exposure is reached or the deadline expires. Nesting is safe because Wait counts, and deferred work is queued only when the last Wait ends. A test should check that a guarded action is refused while showNow waits, and that the gate is open again once showNow returns.